This control test file defines its own fake host site, which answers ambient properties from a map and ignores control-info changes. Other tests need that same site. Keep one shared site that every test uses, instead of a private copy per file, so the host behaviour stays the same everywhere.

Right now the test file declares a local class Site derived from ComObject<IControlSite>. Its GetAmbientProperty looks the DISPID up in a public std::map<DISPID, Variant> named ambients. When the id is present it copies the Variant and returns S_OK; otherwise it returns DISP_E_MEMBERNOTFOUND. OnControlInfoChanged just returns S_OK. The same host is probably needed elsewhere, and duplicated copies would drift apart. The plan is to move it into a shared test_site.h as test::TestSite and add a type alias Site for it here. I prefer the alias to renaming every use because the body of this file keeps compiling unchanged.

Before this works, I still need to confirm that TestSite exposes the same ambients member, the same DISP_E_MEMBERNOTFOUND fallback and the same OnControlInfoChanged result. If any of these differ, the existing ambient tests here would change meaning. No new test is needed; the current tests pass with the alias only if the shared site behaves like the old one.